The --stats report tells me nothing about airports' countries. Countries now come from the source, from OurAirports for the same code, or from the land borders around the position. I want --stats to show how many records took their country from each place, and how many had none. It should also count how many kept a country other than the one whose borders hold the airport, so fallback and conflicts can be judged.

Today the Coverage struct holds record and line counts per field, parking counts and the AirspaceTally. PrintCoverage writes every field with its count, then the airspace class by rule. Airport is gaining a CountryOrigin (Source, OpenData, Position) and a countryDiffersFromPosition flag. Nothing in the stats reflects either, so I add to Coverage a four-slot countryFrom array and a countryDiffersFromPosition count. The first three slots follow CountryOrigin's order and the last holds records without a country. An empty countryName goes to "none" even when the origin says Source. That way a source giving no country shows up as no country, not as from the source.

In MeasureCoverage I tally both per record. In PrintCoverage I add a Markdown table of shares per origin, then a sentence with the differs count. A static_assert ties the label array to the slot count, so a new slot cannot silently misalign. The header comment and the --stats help text need to say the same thing. A test should pin down a record with an empty name landing in the last slot, and each origin in its own slot.